The exception header puts its access specifiers (`public:` and `private:`) at column zero. The rest of the project's style indents them two spaces inside the class body. This header should match that convention so that formatting checks and reviews don't keep flagging it or producing noise.

Every class in this header, from Exception through EStreamError, EFOpenError, EFCreateError, EConvertError and EInvalidOperation, writes its `public:` label flush with the class keyword. EStreamError does the same with its `private:` label. The members below them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class line and the members. That is a common clang-format setting, an access modifier offset of -2 with a four-space indent, and the project's formatter is probably configured that way. I'll check its config to be sure.

This is whitespace only. Constructors, the `using` declarations, `Message()` and `ErrorNumber()` all stay the same, so behaviour, ABI and the class hierarchy don't change. I'll adjust every label in the file instead of only some of them, so the file stays consistent. Other headers may need the same pass, but each needs its own look. No new test is needed beyond the existing build and a clean run of the formatter check.